When a stream file is read, its keys are not checked against the stream's interpolation mask. A file can therefore load keys whose methods could never have been set by an edit, and values between those keys cannot be computed. Files whose keys use methods the stream does not allow should be refused as bad key-list data. Streams whose mask was narrowed after the keys were set must still load.

Today CheckMethod computes the allowed-method test inline and returns Fail when it does not pass. Method 0 always passes. A positive method up to 16 passes if its bit in interpMask is set. A negative method passes if bit 0x8 is set. The file reader needs that same test without the failure reporting, because it wants a plain yes or no for each key's in and out method. I am pulling the expression out into MethodAllowed(h, method), declaring it next to CheckMethod in the shared header, and having CheckMethod call it. That keeps one definition of the rule, and the failure site and error code stay the same.

On the reader side, a mask narrowed after keys were set must not reject the built-in linear, Bezier and hold methods, so the reader will also accept those. A test should cover several things. A narrowed-mask file must round-trip. A custom in-method must be refused, and so must an out-method of 4 under a linear/Bezier/hold mask.